English typed on the Zhuyin keys is now being recognised among Chinese. That code needs to know which lower-case suffixes count as units after a number, such as "12kg" or "500mah". Today that list is private to the number-hint code, so the English side would need its own copy. A second copy could drift from the first, and then the two paths would disagree about text like "5cm". The list should be shared so both paths read the same one.

Right now the unit suffix set sits inside an anonymous namespace as `units()`, next to `isShortcutKey`. Only `numberHint` uses it: `numberHint` finds the first letter in `numericRaw`, lower-cases the rest, and accepts the raw text if that rest is a known suffix. The English-run code, which is gaining real recognition and a shared support header, probably also needs to tell a number-plus-unit from an English word. It cannot reach a function with internal linkage.

I want the set declared once in the new support header as `unitSuffixes()` and defined here, in the `kelvo` namespace with external linkage. Duplicating it in the English file is the obvious alternative, but that is exactly how the two paths would drift apart. Moving the set into the header as an inline function is another option, but I would rather keep the long literal table in one translation unit. To do this I close the anonymous namespace before the function, which leaves only `longestShortcutBuffer` and `isShortcutKey` inside it. I also rename the single call in `numberHint` and include the header so the declaration and definition are checked against each other.

Behaviour should not change: the same suffixes, compared after lower-casing. Existing number-hint tests should still pass, for example "12kg" and "500MAH" being accepted and a non-unit suffix rejected. Whoever calls the function from the English side must pass lower-cased text, because the set is stored lower-case. That caller still needs a look to confirm it does.